When a host is cut off in the middle of a tap and later rejoins, its reader can still write to the card as if it held the card's lock. Meanwhile another host has settled that tap and taken the card. The late reader then appends its record a second time, after the other host's settling, and the card is charged twice. It also becomes a mount that readers refuse.

With the cluster as the cluster tool sets it up, the rejoining reader's late writes should fail instead. The card should be charged once, and what the reader tells its operator should match what its log holds. With strict locks turned off, the fault is expected, and the stale-storage check should name the missing option.

Today a reader holds a card through a byte lock in the card directory's `taps.lock`. It writes the card through its own descriptor on `Card/1.txt`. If the host is cut off, the lock lapses on the servers, and S3 on another host can settle S1's committed tap and take the card. S1's process knows nothing of this. When host 1 reconnects, the client probably reopens the card descriptor behind S1's back, so S1's stalled write goes through and lands after S3's settling. Checking before the write that the lock is still held would not help. The stall sits exactly between that check and the write, and the lock can lapse in that gap.

What can stop the write is the client's own rule. With GlusterFS strict locks, a client will not reopen a descriptor that held a lock it lost, and every later write through that descriptor fails. The card lock lives on a different file, though, so the card descriptor itself holds no lock and gets reopened freely. So when a card is held, I take a shared, non-waiting lock through the card's descriptor on a byte far past anything ever written (`kFencedByte`, 2^41). The lock is shared so that readers do not conflict with one another. If another process holds the file locked whole, the lock fails and the tap simply goes on as on a local disk, so the result is ignored. Without strict locks the fence does nothing, and the stale-storage check probably needs a look so that it reports `client.strict-locks` as a needed option.

`followNetworkDirectory` also needs care. It currently flushes the old writer through `closeTapWriter`, which could push a record through exactly the kind of descriptor I am fencing. Letting go of the files instead keeps a committed tap in its journal for the next settler, and leaves an undecided one to be decided by its name.

The test is the main work. I parametrize it over the default setup and one with `client.strict-locks=off`. S1 runs under strace with a 30 s delay on the second `fdatasync` of its journal, which is its tap's intent, so it stalls with the intent on disk. Then I cut host 1 and wait, up to 60 s, until host 2 can take the card's lock byte. S3 then runs with a 25 s delay on its first write to the card. It settles S1's tap, which I detect as the card having three lines, and then stalls holding the card. I rejoin host 1, let S1 finish and then S3, and run a fresh S1 so that anything left over gets settled.

With strict locks, I expect `agreement` to find card and logs in accord and the stale-storage report to be empty. S1 should say its write failed exactly when its log holds no lines. Otherwise it says charged, and the line must be there. With strict locks off, I expect disagreement and the report to name the option. I print the timings, whether S1 said failed or charged, and its warnings, for the record.

The new test uses `EndsWithTest`, and other tests use `waitingReader` and `countOf`. I move all three into the anonymous namespace near the top so they are defined before any test uses them. `onServers` should take the brick path from the cluster's own `brick(1)` rather than building it from the host path. Probably the brick layout is the cluster's to know, especially with setups that differ. I also include `<cstring>` for the new test.